Tidy the broker test suite: tests repeat long produce calls and per-field checks, and helpers for restarting brokers, listeners and sending are duplicated. In the backends test, the four header-field checks on the kept message should read as one comparison, and the unneeded sstream include should go.

In the backends test that checks what a batch leaves behind, the kept message record is compared with the odd message by four separate EXPECT_EQ lines: timestamp, expiration, the priority 9, and kPersistent as the delivery mode. Those are all header fields stamped together, so a single tuple-to-tuple EXPECT_EQ reads better. On failure gtest prints both tuples whole, so a mismatch in any of the four is still plain to see. The id, payload, correlationId, type and annotations checks stay separate, since each has its own form (optional, bool).

This file needs <tuple> for that. I think <sstream> is no longer used here, but I should confirm that before dropping it. The other suites are getting the same tidying through shared fixture helpers: send taking an OutgoingMessage, listener, and use() for extra brokers. The backends test itself needs no new helper. Its assertions keep the same meaning, so it should still pass unchanged.